The bounds check that decides whether a curve or a set of bars can be drawn directly, without going through QPainter, only accepts a pointer to a contiguous array plus a count. Callers whose data is not laid out that way have to build temporary arrays first. The bar drawing does this for every line. The check should work on one point at a time so any caller can apply it to whatever container it holds. The one-pixel margin rule must stay exactly as it is.

Right now TraceFin::Loge takes a QPoint pointer and a count, and returns false as soon as a point has x below 1, x above largeur - 2, y below 1 or y above hauteur - 2. DessineCourbe can pass trace.constData() directly. DessineBarres cannot, because barres_ holds QLines. So it loops over them, copies p1 and p2 into a two-element array and calls Loge on that. The cause is the signature: the check is about a single point, but the array form makes every non-array caller adapt to it. I will make Loge take one QPoint and make it an inline static in the header, with the same four comparisons. Each caller then writes a small lambda and uses std::all_of. For curves the lambda checks each point of trace. For bars it checks both ends of each QLine. The fallback to drawPolyline or drawLines stays the same, and so does the existing trace.first() != trace.last() guard.

Edge cases are the margin bounds themselves: 1 and largeur - 2 must pass, 0 and largeur - 1 must fail, and a far-out value like -40 must also fail. An empty container now makes all_of return true. That needs a look where barres_ could be empty, although the loop that follows would then just do nothing. The existing test built two-point arrays. I will rewrite it to check single points: (1,1), (8,8) and (5,5) are accepted in a 10x10 image, and each edge point such as (0,5), (9,5), (5,0), (5,9) and (-40,5) is rejected. Any other callers of the array form of Loge probably need the same update.